The canvas only shows the picture at 1:1, which makes large pictures hard to survey and fine detail hard to edit. The picture also gives no visual indication of which time and frequency a point stands for. I want the canvas to zoom out to 1/16 and in to 16 times. The mouse wheel should scroll and zoom from anywhere in the main window, and a command should fit the whole picture. Time and pitch rulers should be available beside the canvas. Tools and selection must keep working in picture coordinates at any zoom, and the zoom should be remembered between sessions.

Today the canvas is a single child window with scroll bars. It paints the document's picture pixel for pixel and keeps its scroll position in viewOffset_ and the two AxisLayout members. The main window's layout code moves it with MoveWindow and then calls refreshView(ViewRefresh::Layout). Nothing in it knows about a scale, so painting, scrolling, the right-button selection and the left-button tool drags all treat client pixels as picture pixels. Zoom cannot be added on top of that. The canvas needs a view transform that owns the step (-4 for 1/16 through 4 for 16 times) and maps between client and picture coordinates. I'll expose it read-only through view() and zoomStep().

The zoom entry points follow from how people will use them. zoomTo(step, anchor) keeps the picture point under the cursor fixed, so wheel zooming feels anchored. zoomBy(steps) zooms about the middle of the client area, for menu commands and keys. fitPicture picks the largest step at which the whole picture fits. Steps outside -4..4 have to be clamped, and after a zoom the scroll position must still lie within the bars. I'll route that through a single scrollTo(bar, position) that clamps to the bar, and have onScroll and onWheel both use it. Wheel messages reach the main window when the focus sits in a tool window, so the main window forwards WM_MOUSEWHEEL and WM_MOUSEHWHEEL to the canvas. onWheel takes a sideways flag for the horizontal wheel.

Below 1:1, scaling the full picture on every paint is wasteful, so the canvas keeps a reduced copy. Edits then leave that copy stale. I'll track the stale area in changed_, growing it with a rectangle union, and bring the copy up to date lazily. Pure scrolls and zoom changes don't touch the picture, so viewOnlyPaint_ marks a paint that can come straight from the reduced copy. drawPicture and pictureWindowRect split the paint so the picture part can be drawn at any scale. The canvasPainted hook on CanvasHost lets the host refresh status text that depends on what is visible. It has an empty default so existing hosts don't break.

I'll make the rulers separate windows that are children of the parent, not of the canvas, so they don't scroll with it. That means the canvas can no longer be positioned by a bare MoveWindow. Instead, place(area) takes the whole area and carves out a pitch-ruler column on the left and a time-ruler strip on top when rulers are shown. It clamps sizes at zero for tiny windows and then refreshes the layout. showRulers just stores the flag and re-places. The rulers are a comfort, so a failure to create them must not fail create(): place treats missing ruler windows as hidden. registerClass now registers the ruler class as well. updateRulers and rulerScene feed them the current view whenever it changes.

Elsewhere, layoutMainWindow calls place. Shutdown stores zoomStep() in the layout settings, and startup applies the saved view after the first refresh. The status bar's readout part has to fit a longer time/frequency/note string, so its part widths are measured from sample texts instead of fixed offsets.

Tests should pin down the transform. Client-to-picture and back should round-trip at every step, and zoomTo must leave the anchor's picture point under the anchor. Steps must clamp at -4 and 4, and fitPicture must choose the largest fitting step. Scroll positions must stay within range after zooming. place must give the canvas the full area with rulers hidden and the shrunken area with them shown. Finally, an edit made below 1:1 must show up in the reduced copy on the next paint.